A few statements in the CP932 line validator and the CP932 text edit run past the project's line-width limit, so clang-format flags them. They should be re-wrapped to conform, and the validator's byte-limit logic must behave exactly as it does now.

In the validator, `kept` counts the CP932 bytes of the text around the insertion, built from `input.left(prefix) + input.right(suffix)`. `room` is the configured `m_byteLimit` minus `std::max(0L, kept)` when a limit is set, and `1L << 30` when none is. Both declarations are currently hand-wrapped, with one call broken after its open parenthesis and a ternary split mid-expression, which doesn't match the formatter. I'll let the breaks fall after the `=` and keep each expression whole on one continuation line. I won't touch semantics, so no test needs to change. This file's change is whitespace only.

The same drift shows up in the text edit's `admit`, where the `used` calculation is too long. It's also in `keyPressEvent`, where the Return/Enter check holds its assignment on one line. I'll wrap those the same way. This also keeps the new dialog tests, which rely on these controls, building against code that the formatter passes.